In the petty cash entry window, when a cashier has typed an amount that a money box refuses and then clicks Ignore or Exit, the box's check still runs. The refusal message appears and the cashier stays trapped in the box. Ignoring the entry or leaving the window should work without that check standing in the way.

At present frmPettyCashEntry builds cmdSavePrint, cmdSave, cmdIgnore and cmdExit and only turns off autoDefault on them. Every button therefore still causes validation. If focus sits in a money box holding a refused amount, moving focus to Ignore or Exit fires that box's validate handler first. The handler cancels, shows its message and pulls focus back. The cashier can never reach the button that would throw the typed entry away.

I mark only cmdIgnore and cmdExit with ui::SetCausesValidation(button, false). The save buttons have to keep validating, so a refused amount is never stored. I don't drop the box checks themselves, because they are what keep a bad amount out of a save.

A test should type a refused amount into a money box and click Ignore and then Exit. Neither should raise the message, and each should do its own job. Clicking Save with the same text should still be refused. It is probably worth checking whether other entry windows need the same treatment for their Ignore and Exit buttons.